When the local game database or userdata.dat fails its check at start, Load moves it aside, but nothing reports this. The client core cannot learn that it happened, so it cannot refill the data or tell the user. Separately, a download that is not taken up because its torrent could not be fetched fails with no trace in the log.

Today GameManagement::Load opens the game database and userdata, but it gives callers no way to ask whether either file was moved aside. The client core wants to refill the new files once the catalogue is fetched and the installed games are scanned, recover tasks from the status folders, and show one message naming the set-aside files. So I am adding two const accessors. Each takes the management lock and returns the set-aside path, or an empty string. I check for null first, because gameDatabase_ and userdata_ may not exist. I could have Load return the paths, but Load already has callers, and a query the core can call after its own catalogue work fits better. The set-aside paths themselves probably come from SetAsidePath on the database objects, and I still need to check how those behave.

Also in EnsureTorrent, an empty url and a failed FetchTorrent both just return false. I will log a warning with the task ID and the url. The url may be empty when no record was found. A test should check the refill path: one message, and the tasks recovered.